Several test files each carry their own copy of the same helper: a small struct holding an exit status and captured stdout, plus a popen/fread/pclose loop that runs the parlex2 executable and decodes the exit code. The netns discovery test, the CLI send test and the identify simulator test all repeat this code almost word for word. Any fix to how commands are run or how their status is read has to be made in every copy. The tests should share one way of running a command and capturing its status and output, with no change in what they check.

Right now DiscoveryNetns::Find builds an "ip netns exec <client> PARLEX2_PATH find" command line and appends "2>/dev/null". It opens the command with popen and reads stdout in 4096-byte chunks into a FindRun. It then sets status to WEXITSTATUS when the child exited normally, and to -1 otherwise or when popen fails. The CLI send test and the identify test each have a RunCli that does the same thing with a CliRun struct. The only difference is the prefix in front of the arguments.

I will move the generic part into a shared POSIX support header. It will hold a CommandRun with status and out, and a RunCommand that takes the full command string. A RunCli on top of it will prepend PARLEX2_PATH and silence stderr. The send and identify tests can pull in RunCli with a using-declaration. The netns test has to wrap the binary in ip netns exec, so it cannot use RunCli. It calls RunCommand directly, and the stderr redirection goes into the string it passes. I will not add a parameter to RunCli for a prefix, because that would be one extra option used by only one caller. Call sites switch to auto, so they no longer depend on the struct's name.

The semantics need to stay exactly the same: status -1 when popen fails or the child does not exit normally, stdout only, and stderr discarded. The existing assertions should still pass unchanged. They expect status 1 and "No Instruments found on this subnet\n" for the empty subnet, status 0 and the right lines when probes answer, and "No connection\n" for identify against an address with no listener. The build files probably need to make the new support file reachable for each of these tests. That still needs checking.